When a server sends a state with a huge value where a number belongs, for example a "id" of a megabyte of digits, each refresh fails. The conversion error quotes the whole value, so every failure produces a megabyte-long message and log line. Over many refreshes this floods the log and can inflate memory. Error messages that quote a value from the network should stay short no matter how long the value is, and a long run of such states should keep memory and log lines small.

Today StrToInt throws EConvertError with the whole input wrapped in quotes, followed by "is not a valid integer value". The server-host checks do the same: one in ReadServerHost with the JSON text, one in UrlHost with the host string. So the message's length is the value's length. A malicious or broken server can make every log line as big as its payload, and every failed refresh allocates and logs that much again.

I want one shared helper in StrUtils that quotes a value for a message. It keeps the value whole up to 100 characters, and otherwise keeps the first 100 characters followed by "...". Each call site then uses it. I count characters, not bytes, by skipping UTF-8 continuation bytes (those matching 10xxxxxx), so the cut always falls before the first byte of a character and never splits a multi-byte character. Edge cases to cover in the unit tests are the empty string, exactly 100 characters (no ellipsis), 101, a two-byte character sitting at position 100 with and without a character after it, and a 1 MiB input. I also check StrToInt's exact message for a 5000-digit value.

The long-run test should feed 200 states, each with a 1 MiB id, into the window, wait for each refresh to log its failure, and then assert three things: one failure per state, no log line longer than 1024, and resident memory growing by less than 20 MiB. The memory check is skipped under the address sanitizer, because it quarantines freed memory.